The hostile-image test builds tables whose one record points at a small payload inside the image. If the unpacker ever read the records of such a table instead of refusing it, the test would grind through a huge number of records until its time limit. Such a regression should fail at once with a clear, different error.

Today the table lambda in RefusedWithOneErrorAndNothingWrittenOutside gives its single record a payload of 4 bytes, which lies inside the image. That only holds up while the table is refused before any record is touched. The unpacker is being reworked so that the digest is checked on a second thread alongside the extraction. That makes the order of table checking and record reading worth guarding. If a hostile table, with an entry count up to 4294967295, ever slipped through, every record would look extractable. The run would then sit until the test's time limit instead of failing plainly.

I am giving the record a length of image.minLength, which probably makes its payload run past the image's end. A broken unpacker would then stop at the first record with another message. A correct one still refuses the table with the single expected error, so the test's expectations stay the same: one error and nothing written outside. The companion unpack test for tables outside the image gets the same length for the same reason.